Copying one report object onto another does not fully overwrite the target. Properties that sit at their default in the source are skipped, so the copy keeps whatever it had before, such as its alignment, frame, gaps, colour, word wrap or its own font. A copy should end up identical to the source in every stored property, defaults included. Creating objects by class name also needs to be pinned down. Every registered class must be creatable, must report its own name and must lead back to TfrxComponent through its parents. The engine-only null band must not be accepted from a template.

TfrxComponent::Assign walks the source's properties and skips any for which isStored(source) is false. For non-reference properties it writes the source's text form into the target through read and write. isStored is meant for saving, where a value at its default can be left out. Reusing it for copying means every defaulted value in the source is never applied to the target. The target keeps its old HAlign, Frame typ and line widths, GapX, Color, WordWrap and font. It also keeps ParentFont unchanged when the source follows its parent's font. That makes the result depend on the target's history, which is wrong for Assign.

The fix is to ask a different question, whether the property is ever stored at all, through isStoredAtAll. Then every storable property is copied whatever its current value. At the same time I want the copy to go through the typed value and setValue pair rather than text, so nothing is lost to formatting. That depends on the property table giving every entry a typed accessor. The script path in scriptProperty and setScriptProperty currently falls back to read and write when value or setValue is missing. Once every property is typed, those fallbacks go. This is why the font sub-properties move to a typed frxProperty built from a member pointer. Their "stored" condition, !ParentFont, becomes storedWhen. That keeps the distinction: isStoredAtAll says the font fields are copyable, and storedWhen still decides whether they are written out. Reference properties still go through resolve with the CopyResolver, because they name other objects.

I also need to check the edge cases. Font fields are set after ParentFont or before it depending on list order. Since ParentFont is copied too, the target should end up with ParentFont true when the source has it. The test should check that explicitly. The text round trip must still work for every non-reference property, because the template reader and writer still use read and write.

For the class registry, I want one test that iterates frxRegisteredClasses. It should create each class by name and check that ClassName matches. It should also follow frxParentClassName until the chain ends at TfrxComponent. TfrxNullBand has to be among them and marked engineOnly. TfrxBand, which is only a base, and an unknown name must yield nullptr. Creating with a parent should set Parent, and inheritsScriptClass should match the ancestor case-insensitively but not an unrelated sibling. The template reader tests elsewhere now expect the null band to be rejected as an unknown class. Faults in a single object there go to the error list instead of aborting, so those tests change with this.

The Assign test should dirty a target in many defaulted fields and assign a fresh memo with only a name and text set. It should then compare read output for every property stored at all, requiring that a good number were compared so the loop isn't vacuous. A second loop should round-trip every non-reference property through value and setValue and through read and write without throwing.